If the process crashes or is killed while the game holds a real fullscreen display mode, the desktop stays at that resolution. The desktop's mode should come back even when the program dies without restoring it. This should not apply when display modes are only emulated.

Right now SwitchDisplayMode creates a fullscreen SDL window, shows it, and reads back the mode it got. The desktop mode is restored only when SDL_DestroyWindow runs. That happens on the failure path or later through RestoreDisplayMode. If the process dies in between, nothing puts the desktop back. I'm adding a DisplayModeGuard member that is armed just before SDL_ShowWindow and disarmed on the failure path and at the end of RestoreDisplayMode. It goes first among the members with a comment that it forks before SDL starts any thread. Forking from a process that already has threads is risky, so its position matters. The guard's own header and implementation still need writing.

I arm the guard only when DisplayModesAreEmulated() is false, because under emulation, such as XWayland, no real mode changes. I compute that value once and reuse it in the failure check. Disarming when the guard isn't armed has to be harmless. Tests should check that the guard is armed only for real switches and disarmed after a failed show and after restore.